The CSV export does not work well when teachers open it in a spreadsheet or bring it into a learning platform. The student and session tables write times as ISO 8601 with a "T" and an attached UTC offset, which spreadsheets keep as plain text rather than times. The item flags that the text report uses are missing from the figure columns. The sessions table has no settled-correct count, and sessions that start at the same moment come out in no defined order. Teachers also want `--csv=moodle` and `--csv=canvas`, a gradebook their platform can import directly.

Today `writeCsv` writes the students table's `first_active` and `last_active` with `localTime`, and the sessions table's `started_at` the same way. That gives "2026-12-16T16:19:31+01:00". `figureFields` ends at `chose_other`. The sessions table walks `figures.sessionList` as it stands, shows `fair_score` without the `settled_correct` count it is computed from, and never states how ties are ordered. `csvTableNamed` knows only the five tables items, questions, kinds, students and sessions.

The time format is the main problem. A spreadsheet reads "2026-12-16 16:19:31" as a time but not the ISO form with "T" and an offset. I will add `spreadsheetTime`, which formats "%Y-%m-%d %H:%M:%S" from `localtime_r`, and `utcOffset`, which writes the offset as "+01:00" or "-05:30". Each time gets its own offset column so nothing is lost when a record spans a daylight-saving change. I considered writing UTC instead, but teachers think in local time, and a separate offset keeps the sortable time column clean. `utcOffset` turns `tm_gmtoff` from seconds into minutes and formats its magnitude so that negative offsets with half hours come out right. Both functions return an empty string if `localtime_r` fails, which matches how other empty figures are shown. `localTime` stays for the text report.

The flags `atOrBelowChance`, `mostlyUnsettled` and `needsChecking` already exist on `rankedItem`. I will write them as "1" or "0" at the end of the figure fields and add `below_chance`, `mostly_unsettled` and `needs_checking` to `kFigureColumns`. Appending keeps every earlier column in place for items, questions and kinds.

For sessions, I will add `started_at_offset` after `started_at`, and `settled_correct` between `settled_attempts` and `fair_score`. This moves `fair_score` two columns to the right, so any consumer that reads by position will need to adjust. For order, I will collect pointers to the rows and `stable_sort` them by `startedAt`, then by `namedBefore` on the student, as the text's lists do. The case body declares locals, so it needs braces.

The new `moodle` and `canvas` values of `csvTable` send `writeCsv` to `writeMoodle` and `writeCanvas` from the gradebook header, with no roster and an `unlisted` vector that is thrown away. The roster and any warning about students missing from it belong to the command-line path, which reads the `--roster` file itself and probably calls the gradebook writers directly. `writeCsv` is the roster-less form. I still need to check the exact parameters of those two functions against the call. Alongside this, the enum, the list of names in `csvTableNamed`, the header comment describing each table, and the help text for `--csv` all have to change. The switch has no default, so the compiler will flag any missed enumerator.

Tests should pin several things down. The exact new headers of the students and sessions tables. A time under a fixed TZ with a positive offset and one with a negative half-hour offset. The three flag columns with known items. Two sessions with the same `startedAt` coming out in name order regardless of input order. `csvTableNamed("moodle")` and `csvTableNamed("canvas")` resolving, with an unknown name still giving none. The moodle and canvas CSV output should match what the gradebook writers produce without a roster.